The player has no way to find or step through impact events in the loaded recordings. A user reviewing dashcam footage after an incident has to scrub blindly through each file to find the moment of a jolt. The wanted outcome is that events in the current recording folder are detected, marked and navigable from the playback controls. Detection should follow the impact sensitivity stored on the recorder's card when that setting can be read. Event navigation must also keep working as the media list changes, and must not hold up or break shutdown.

At present the app delegate builds the playback controller, frame capture and telemetry display in its constructor. It wires controls and shortcuts in setupInitialValues. In readCardSpeedUnit it reads the card's settings only to pick the speed unit. Nothing looks for impact events. The navigation logic and its on-screen side probably live in new export classes: a navigator that owns the scan and a presenter that wires the event controls and timeline marks into the view. The delegate's job is to create them and feed them their inputs.

The navigator needs the controller and the play info so it can seek. I create it next to the other helpers and expose it through an eventNavigator() accessor. It has to learn the folder contents whenever the list changes. So I connect ORVMediaList::mediaListChanged to a lambda that passes medias() and directoryPath(). Using the navigator as the context object means the connection dies with it. The presenter takes the navigator, view and window, and I parent it to the window rather than keep a pointer. The card read already produces the record. When recordRead is true I hand ImpactThresholds::fromRecord to the navigator.

The tricky part is teardown. The navigator's folder scan probably runs on the global thread pool. The destructor already waits on _speedUnitRead and then on QThreadPool::globalInstance()->waitForDone(). I delete the navigator, and null the pointer with std::exchange, before that wait. That way the scan stops at the next recording instead of running through the whole folder. The card-read callback checks _eventNavigator for null, because the callback could in principle run during shutdown. Tests should pin down three things: a list change rescans the new directory; card thresholds are applied only when the record read succeeded; and destroying the delegate mid-scan returns promptly without touching a dead navigator.